The merge engine now signals failures by throwing instead of returning a success flag through an out-parameter. This merge helper still calls the old run signature. It should adapt to the new form and keep reporting failure by returning false.

Today this helper declares `cv::Mat light`, passes it into `engine.run` along with the sequence, the middle index `count / 2`, the count and the settings, and returns false if the run reports failure or leaves the image empty. `run` is changing to return the light image directly. A fault that ends a step is now raised as a `StepFailure` carrying a `Failure`, and the command layer of each program turns it into a report. This helper is not a command layer. It only needs a yes or no, so I catch `StepFailure` and return false, which keeps the old boolean meaning.

I catch only `StepFailure`. Other exceptions, such as bad_alloc escaping the engine, would propagate here; whether that is acceptable for this caller still needs a look. The empty-result check stays, because a run can finish without producing a light image. If the result is not empty, saving with 32 bits and the middle frame as reference stays as before.

A test should pin down three outcomes:
- A failing run, for example an unreadable instant frame, makes `merge` return false and writes no output.
- An empty result also returns false.
- A good run still saves the image.